Different parts of the program disagree on what counts as a time that was never typed. The agenda fields, the lists, the printouts, the command-line listing and the alarm clock each apply their own test. A blank time should be recognised the same way everywhere, so that a blank start time never shows up as a time in one place and as nothing in another.

Today the time-text helper has isBlankField, which accepts only literal spaces, "_", ":" and ".". The command-line listing keeps its own lambda in timeColumn: there Unicode white space except NEL counts, but "_" does not. A tab-padded mask is therefore blank in the listing and not in the agenda, and "__:__" is the reverse. I want one rule in the helper: any white space except NEL, "_", and the two separators, with empty or null text blank as well. NEL stays non-blank so a terminal listing shows it escaped. Taking a QStringView lets callers pass what they have without copying.

I rename the function to isBlank, update every caller (this fill in AppointmentFields, toStored, shown, the regional timeText, and the listing), and add a parse that refuses blanks for the alarm clock. A data-driven test should pin down both masks, "__:__", null, empty, a tab with separators, a real time, "  :30", and NEL. For each row it checks that isBlank and shown agree and that parse gives no value for a blank.